Saving a figure under a new name into the open figure folder currently reloads the whole folder. Every other figure is reread from disk and figure 0 is wiped to an empty default, so unsaved edits in other figures are silently lost. Nothing warns before edits are thrown away by quitting, reloading the folder or similar actions. I want the saved figure to take its sorted place in the list and show in the editor, with all other figures keeping their edits and track assignments. I also want the user asked, figure by figure, before any unsaved change is lost.

Right now `Speichern`, when it writes a new file into the current folder, refreshes the figure list by going through `lstDir_Change`. The existing test states the cost plainly: after saving b.qvb the list has three entries and figure 0 equals a default `Figur{}`, because the folder change resets it. Everything in the folder is reloaded, so an edited c.qvb loses its edit. A track that played it may point at a shifted slot. Nothing records which figures have edits, so nothing could warn first.

I need a per-figure change mark. It is set through `alsGeaendertMarkieren`, queried by `istGeaendert` and `geaenderteFiguren`, and cleared by loading, saving and the new-figure command. Instead of reloading, saving into the folder inserts the name at its sorted slot with `figurEinreihen`. Figures, change marks and track selections behind that slot move up by one, so c.qvb keeps its edit at slot 3 and track 3 follows it. I prefer this to "reload, then restore edits" because a reload cannot keep unsaved state without stashing it somewhere first. The editor then shows the new slot. Figure 0, whose drawing now lives in the file, becomes a fresh new figure the way the new-figure command makes it: one frame of one point, with `Parameter[398]` at 1.0. It is not a bare `Figur{}`.

The edge cases need care. A name typed without ending gets ".qvb" appended, and no bare "b" file may appear. "Save as" onto a name already in the list must not add a row. That figure takes the saved state and the editor moves to it. The figure it came from goes back to its file's contents, so a.qvb shows 1 again and no marks remain. Quick-saving a folder figure still writes to its list name, changes no list and clears its mark. Saving figure 0 into some other folder leaves it at slot 0 with its drawing, unmarked, and the list unchanged.

The second half is asking before loss, in `aenderungenSichernFragen`. It takes the figures to ask about and goes through folder figures first and figure 0 last. The message is text 1920 with the name filled into its placeholder. Yes saves, using the save dialog when there is no file name yet. No discards only in the sense of not saving, so the figure keeps its mark and is not reloaded. Cancel returns false at once, before anything is written. A save dialog closed without a name also counts as Cancel. Figures without a mark are skipped without a prompt.

Other code must follow. Places that mutate a figure have to set the mark, probably through the undo-snapshot hook, since the new-figure command's snapshot is taken of figure 0 and must end up unmarked. The main window should show marks in the list and in the title, and should call the prompt on close, on reload and on ILDA import. Crash copies need new slots for moved figures, which `OhneAbsturzkopie` has to record. That wiring probably lives in other files and still needs a look.

The tests should pin down the exact list order after insertion, including `Listentyp` length, and the shifting of edits, marks and track indices. They should cover figure 0's fresh state, the appended ending, "save as" over an existing entry and saving outside the folder. For the prompt, they should cover the order of the questions and that Cancel writes nothing. Discard must leave the mark, a dialog closed without a name must count as Cancel, and after a load no question is asked.